The sub-join end-to-end tests decide whether Big was read whole or reached by index seeks by counting window requests (code 91), expecting at least 100. Now that a scan that keeps reading asks for larger and larger windows, reading all of Big takes far fewer requests, so these checks fail even when the driver behaves correctly. The tests should tell a whole read from a seek by how far into Big the reads went, whatever the window sizes.

Today `FewValuesDriveTheOuterTable` checks `Count(requests, "code=91") >= 100` in two places: once after the NoHashOpt run, and once per case, where it must be true exactly when the case does not seek. That threshold assumes 100 records per window, so reading Big's 10,000 records costs about 100 requests. With windows that double up to 1600 records, the same read takes only a handful of requests. The count no longer tells a whole read apart from anything else, and the threshold would be wrong even if the rows are right.

I could lower the number, but any count depends on how the windows grow and on whether the server cuts or refuses them, so it would break again. What actually separates the two plans is how far into Big the reads get. The request log writes each window as "window FIRST..LAST". I'll add a small helper, `FurthestWindow`, that looks only at code=91 lines that contain " window " and a ".." after it. It takes the number after the dots with `std::stol` and keeps the largest. It returns -1 when there are no such lines, so a run with no windows fails the check cleanly. A whole read reaches position 9999, the 10,000th record counted from zero. A seek stays inside its first window.

Both assertions switch to `FurthestWindow(requests) >= 9999`. The per-case check keeps comparing that against `!s.seeks`. `std::max` is used, so I need to check that `<algorithm>` is reachable from this file. The tests should pin down that seek cases never reach Big's last record and that read cases do.